The end-to-end test of the configuration window's station commands, which runs against the simulated fleet, is full of bare numbers. Control ids such as 1058, 1059, 1 and 2 pick out the error dialog's text, its code and its buttons. Station statuses appear as literal strings like "-6" and "-16", and message ids as raw values like 134. The test also keeps its own copy of the resource-string lookup. If any resource id, button id or status value changes, the test silently checks the wrong thing. It should use the same named identifiers the application uses, so that a renumbering either carries through or stops the build.

Today the test defines its own kMessageText = 1058, kErrorCode = 1059, kProgressCancel = 2 and kUpdateButton = 1 in an anonymous namespace. It clicks control 1 to confirm dialogs and keeps the expected error code as text: kBrokenReply is the string "-6", and the wrong-password code is QStringLiteral("-16"). The fault table names the access-error message by the raw number 134. A local Text(unsigned) helper turns a resource id into a QString through ResourceString. None of this is tied to the resources or to the status definitions, so the test only stays right as long as nobody renumbers anything.

The application already has named ids for these things, and the sibling tests are moving to them in the same pass. They use error::kMessage and error::kCode for the error dialog, kOk and kCancel from the dialog-buttons header, and kMenuRestart from the menu-commands header, which now lives under resources/ids. The configuration_file and file_dialog headers have moved from app/ to pages/, so the includes here have to follow them too. I want this file to match the others rather than keep a private set of numbers.

For the status codes, I would rather take the value from config/status_codes.h than write the number into the test. The comment already says that a bad reply checksum and a station-closed connection report the same status. So kBrokenReply becomes session_status::kReplyChecksumWrong, and a static_assert checks that it equals socket_status::kConnectionLost. If the two statuses ever split, the test fails to compile rather than passing for the wrong reason. The wrong-password row uses session_status::kWrongPassword the same way. The message column uses kStrStationAccessError and kStrWrongPassword, and the comparison calls ResourceText(StringId(message)), so the local Text helper can go.

Because the codes become numbers, the table's code column becomes int, with 0 meaning "no code shown". The data function turns 0 into a null QString and anything else into QString::number. One edge case is that the old rows produced an empty but non-null string from fromLatin1(""), and now they produce QString(). QString compares null and empty as equal, so QCOMPARE on shownCode still behaves the same. Those rows, stall, lying-status-length and giant-length, never open the error dialog anyway. Zero is safe as the sentinel because it is not a failure code in these rows.

The button mapping needs care. The Update button was id 1, and it becomes kOk because the window's update button carries the OK id. The progress dialog's cancel was 2 and becomes kCancel. The confirmation in Prepare clicks kOk instead of 1. These have to be the same values the dialogs use, otherwise the modal driver clicks nothing and the test hangs or times out. Using the shared constants is exactly what guards against that.

The test's behaviour should not change. Every row still expects the same message text and code, the stall rows still expect a cancel from the progress dialog, and marked stays empty on failure. What the test pins down after this is that a broken reply or a dropped connection shows the station-access-error message with the shared status code, and that a wrong password shows its own message and code. Both are now expressed in the application's own terms, so a renumbered resource or status moves the test along with it.